The main window's tests reach straight into its internals. They read the tree and list views, the hyperlink, the open genealogy, the current file name and the modified flag as raw public members (m_treeCtrl, m_listCtrl, m_hyperLink, m_genealogy, m_currentFile, m_modified). That ties every test to the window's private layout and blocks any reorganising of how the window keeps its document and widgets. The tests should go through a small, stable accessor surface on the window: its views, its link, and its document with the document's file name, genealogy and modified state. What the tests check must stay unchanged.

At present the date tests in this file reach `window.m_listCtrl` five times. They use it for the horizontal header and its section sizes, for the font metrics that the wide date columns must exceed, and for the model behind the view. `ListNamesOf` is also called on `window.m_listCtrl` for the birthday and death-day rows shown at open. The impossible-date test asserts `window.m_modified` is false after a refused `ID_ADD_CHILD`. Each of these reads a public data member of the main window directly.

The window is being reorganised so that its document state (file name, genealogy, modified flag) lives behind a `document()` object. The widgets are exposed through `treeView()`, `listView()` and `hyperLink()` accessors. Once the members go private or move, every test that touches them stops compiling. One option would be to leave the members public and add accessors beside them. That keeps two ways in and defeats the purpose. So I switch the tests wholesale: `listView()` in place of `m_listCtrl`, and `document().IsModified()` in place of `m_modified`. The other test files get the same treatment, with `document().Genealogy()` and `document().FileName()` as well, and the file-progress helpers there become the long-work ones.

Behaviour must not move. The accessors have to return the very same widget objects, and the layout test still compares `findChild` by control name against `treeView()`, `listView()` and `hyperLink()`, so identity is pinned there. `IsModified()` must report exactly what `m_modified` did. That includes the case where a date is refused and nothing changes, and the case before any genealogy is open. The width checks in this file depend on the view's own font metrics and header, so `listView()` must be the real view and not a proxy or copy.

No new assertions are needed. The existing expectations carry over unchanged: the section size of 85 for column 0, the Chinese date strings, the birthday and death-day names listed at open, and the modified flag staying false. If they all still pass through the accessors, the encapsulation has changed nothing observable. I should still check whether any other test or helper in the project touches the old members.